The OpenSlide wrapper lets us open a slide, read regions and associated images, and get error text. It gives no way to list a slide's property names, to ask which vendor format OpenSlide recognises in a file before opening it, or to learn which library version is loaded. We need these for diagnostics and metadata display, and each must degrade gracefully when the loaded library lacks the function.

The wrapper resolves OpenSlide entry points by name at call time. It does this through Find and casts the result with As to a function-pointer alias, as ReadRegion and Error do. When a symbol is missing, ReadRegion returns false and Error returns null, so callers never crash on an older or partial library. I want three more queries in the same style: openslide_get_property_names, openslide_detect_vendor and openslide_get_version. That means three new aliases next to the existing ones, taking a handle, a path, or nothing, and returning either a null-terminated array of names or a single string. It also means three const member functions declared in the header, with short comments on the null results.

I am not caching the symbols. Each existing method looks its symbol up per call, and keeping that pattern keeps the class consistent. For the edge cases, each method returns null when the symbol is absent. PropertyNames also returns null for a null slide handle, and DetectVendor for a null path, so we never pass null into OpenSlide. A test should pin those null paths down. It should also check that a missing symbol gives null rather than a fault, and that with a real library, Version returns non-null text.